When a check finds a recording that was interrupted before its index was written, it should say how to rebuild it, but only while the job has no reference movie. The hint should depend on the refusal code, not on the wording of the message. The test fake for media services currently can only refuse a dry run as damaged, so it cannot exercise this case.

At present the fake's opening path treats a source listed in `unreadable` as refused: the session's `dryRunError` is set with `Refusal::Damaged` and the sentence stored for that source. The engine now refuses an interrupted recording without a reference under `Refusal::NoIndex`. The job check is meant to append the rebuild hint on that code only. To test that, the fake needs a second map from source to sentence that produces `NoIndex` with the same text. I am adding it next to `unreadable` instead of putting the refusal code inside that map, so existing tests keep working unchanged. The new lookup runs after the `unreadable` one, so a source in both maps would end up refused as `NoIndex`.

The check test should give two sources the same words, "No index.", with one refused as `NoIndex` and the other as damaged. Only the `NoIndex` source should get the rebuild hint added, and its `refusal` should be `NoIndex`. Once a reference is set on that job, the hint should go away.